Two tests exercise the same full-disk save: one checks that the failure reason left in errno is EFBIG, the other checks that a failed save leaves no output file and no leftovers in the folder. Each sets up the same large picture and file-size limit, yet neither states the whole contract alone. The second one only learns whether the save failed, not why. I want one test to say that a save on a full disk fails, reports EFBIG in errno, and leaves nothing behind.

Right now AFullDiskIsTheReasonGiven writes a 1000 by 1000 BMP, adds it to a blank slide, and forks a death-test child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 200000, and exits with errno if SaveAs fails, or 0 if it succeeds. The parent expects exit code EFBIG. FullDiskLeavesNothing does the same setup, but its child exits 0 on failure and 1 on success. The parent then checks that full.pptx does not exist and that exactly one entry is left in dir, probably the source image. So one test knows the reason, the other knows the aftermath, and the heavy setup runs twice.

I am folding the errno check into FullDiskLeavesNothing rather than the other way round, because that test already carries the filesystem assertions. Only its child's exit expression and expected code need to change. Its child will exit with errno on failure, and the parent will expect EFBIG before checking the folder. AFullDiskIsTheReasonGiven then adds nothing and goes away. I also want a short comment above the merged test that states the whole contract.

The exit-code encoding needs care. A successful save exits 0, and a failed save that forgets to set errno also exits 0. Both differ from EFBIG, so either one fails the test rather than slipping through. EFBIG is a small value, so it should survive the 8-bit truncation of exit status. The folder checks run in the parent after the child ends, so they see whatever the child's save wrote or failed to clean up. The single remaining entry pins that no temporary package survives a failed save.